The hint that the tiles "fit better with" another orientation always measures against the default reading, even when the user already read the tiles with --y-up or --swap-axes. A correct choice can still draw a hint, or a hint can point back to the orientation already in use. The hint should compare against the orientation the tiles are actually read in. It should stay silent when that orientation fits as well as any other.

Right now betterOrientation counts flagged seams for kWorldOrientations.front() and treats that as the baseline. It then scans only the remaining entries, from index 1 on. A candidate wins if it flags fewer than half as many seams as that default and fewer than the best so far. The orientation the user chose never enters the comparison. That is why the caller had to guard the hint with an orientationGiven flag, and why the tests expect a hint even for the correctly oriented "y-up" and "swap-axes" rows. I'll pass the current orientation in and make it the baseline. Then I'll loop over every entry in kWorldOrientations and skip the one equal to current. The half-as-many threshold and the strictly-fewest rule stay as they are.

The header comment and declaration need the new parameter. WorldSurvey::betterOrientation passes m_orientation, and the caller no longer needs orientationGiven. In the tests, the correctly oriented rows should now expect -1, and the default-read misplaced row should still hint at index 1. Comparing candidates with == assumes WorldOrientation supports equality, which is worth checking.